The frame generator can only send each scenario's moving pattern. There is no way to send one fixed pose in every frame. I want a `--hold` option that takes values 2 to 10 and repeats that pose, optionally with the frame counter. This lets the receiver be checked against a known, still input.

Today FrameMaker::next builds every non-special frame with makeFrame from the scenario, the frame index, the rng and the count flag. Nothing lets a caller pin the content. I'll give StreamSettings an optional held Frame. When it is set, the built frame is replaced by it. I still call makeFrame first so the rng advances the same way as before, which probably keeps seeded runs comparable. If count is on, the encoded index is written over values 7-10 of the held frame, as in normal frames. Scenarios handled in their own switch cases, such as silent and probably noise, keep their behaviour.

The command line needs to parse the option. It takes exactly frameLength-1 comma-separated integers. Each must be 0-255 and not the 128 marker, because a stray 128 would break the framing. Value 1 is always the marker. Tests should pin three things. A held pose comes through unchanged under a scenario such as Battery. With count, frame 2 ends in 0,0,0,2. A wrong value count, 128, or 256 is rejected.